When a line cannot take the short way through the line loop, it is still scanned and analysed a second time. ScanLine has already passed over it, and the lexical tracker has sometimes looked at it too. The filters then search the trimmed line again for backslashes and full-width space leads, and analyse it from the same state again. For large files this repeated work per line is wasted. The wanted result is that each line is scanned once and analysed at most once, with exactly the same output as before.

Today the line loop's takeShortWay runs ScanLine on state_.rawLine and sometimes calls tracker_.analyse. When it returns false, that work is thrown away. ApplyLineFilters then calls tracker.analyse again from the same state. When fullWidthToHalfWidth is set, it also runs FindMarks over state.line, which is a separate pass looking for a backslash and the space-lead byte. takeShortWay also bails out on inIfBlock before scanning, so those lines never get a ScanLine pass.

My plan is to give LineScan a backslash flag and set it in ScanLine, then drop LineMarks and FindMarks. ApplyLineFilters gains two optional pointers, a LineScan and a LineLex, both defaulting to null so other callers keep working. Scanning the raw line in place of the trimmed one is sound, because trimming removes only blanks, so a backslash or lead byte in the trimmed line is also in the raw line. There is an edge case in the other direction: a full-width space that trimming removes would still set spaceLead. That only sends the line down the slower conversion path, and I need to confirm that path gives the same output.

takeShortWay now scans first and tests inIfBlock afterwards, so every fallback line carries a scan. It hands out analysed only when analyse ran and OnlyTrimmed failed. That is the one case where the tracker state matches what ApplyLineFilters would analyse. The loop passes &scan only when shortWay_ is on, because otherwise the scan is empty. I also want to rename plainLinesOn and SetPlainLinesForTesting to shortWay terms and update the callers. Tests should compare output with the short way on and off, including lines with backslashes, full-width spaces, in-block lines and continued comments.